The end-to-end road test, which runs from a new agent through to the presentation file, skips the agent list the user actually works from. After the agent is saved, it calls the agent-data panel's display entry point directly. Later it calls the monthly-declaration panel's entry point directly with a hand-built form number and agent code. A user instead keeps the agents list open and uses its "new" and "work" buttons. The test should follow that same path, so that breakage in the list's wiring shows up in the road test.

Today Road::newAgent fills in WDATOS inside a modal wait, checks that the record is saved, and then calls WDATOS::QVObjDsp with an empty code and mode 1. That call is what opens the data form. Much later, the test builds a form number of 0 and copies Agent into a QString so it can call WDECLARACIONMENSUAL::QVObjDsp directly. Neither step passes through the WAGENTES list. So the test never checks how the user really gets from the list to the data form, or from the list to the monthly declaration, for example which agent is selected when "Btn_trabajar" is pressed.

I want the list open for the whole road, as it would be on screen. I open it by name through QV_DISP_MOD::RunObjectByName("WAGENTES") and process events. Then I fetch it with Panel::openedInstance<WAGENTES>() and assert it is not null, because every later step depends on it. newAgent takes the list as a parameter and clicks its "Btn_nuevo" button in place of the direct QVObjDsp call. The "Btn_nuevo" click stays in the same position as the call it replaces, after the inside<WDATOS> block and before the MAESTRO count check. That order matters: the block has to be queued before the click so it can answer the modal form the click opens. For the declaration, I click "Btn_trabajar" on the list. This probably depends on the list having the new agent as its current row. If it is the only row, that should hold, but it is worth checking how WAGENTES chooses which agent to work on. After that I close the list with closePanel so no panel is left open once the test ends. The header for WAGENTES has to be included.

The test should still find MAESTRO holding exactly one row after the "new" flow and `generated` set after the "work" flow. It should also still find the presentation file Agent + "_2017030.dat". If either button stops reaching its form, the road fails right there. The existing safety net that closes a road stuck in a modal wait still covers the case where the buttons open something unexpected.